When the app holds the virtual camera, it saves the card's last size under the same setting as the user's chosen resolution. After a connection, that preference gets silently overwritten. The two values should be stored and restored separately, so the user's choice survives.

Today both the windowed app (MainWindow::holdCamera and writeSettings) and the keep-camera path in main read the card size from AppSettings::resolution() and write the held card's lastSize back with setResolution. That key also holds the resolution the user picked. So a 160x120 stream, for example, replaces the user's 640x480 choice. The fix is to give the card size its own key, cameraSize, with matching accessors in AppSettings, and switch every reader and writer of the card size over to it. Changing when resolution is saved would not help, because the two values have different meanings.

In the CLI test, the kept-camera case has to seed cameraSize instead of resolution and check that the next size lands there. The MainWindow closing test should check that resolution stays at 640x480 whether or not the app was connected. It should also check that cameraSize appears among the stored keys, holding 160x120, only when connected. I still need to check what AppSettings returns for cameraSize when nothing is stored yet.